When the stratum list is open on a well that has no strata, picking a line style (for example the second entry of the style list) must be refused like width and start edits are. The picker should go back to the style it showed before, and no border pen should be written.

The test for an unknown stratum and a well with no strata already checks that a typed width and a picked start are refused. It also checks that CWpKit::SetBorderPen is never called. The style item is not covered. A pick there could leave the new entry showing, or could reach the pen writer. The pie layer page has a similar gap that I am closing now: when ShowScaleFactor finds no factor, ShowStoredItem puts back the item's value from before. Whether the stratum page's style item already restores its earlier text this way still needs a look. I will pin the behaviour in a test first, and adjust the stratum page if the test fails.

In the test I select the style item, pick entry 1 through PickEntry, and use ExpectOnlyItemShowsStored. It expects the item to show the string form of w.first's border pen style, and no other item should change. I place it before the existing SetBorderPen count, so that one check also proves the style pick writes no border pen.